The MATHLEVEL column lists are written out by hand in several places: the structure queries, the execute query and its update statements. The tests only compare literal SQL strings. Tests should check that these statements name columns that really exist in the table, so that a schema drift shows up in a test.

Right now the test store can count rows in a table with `count`, which runs a `SELECT count(*)` through `rows`. It has no way to report which columns a table has. The literal-comparison test for `qrySubLevel` only proves the SQL text has not changed, not that it fits the database. Once the level statements are built from one shared column list, the tests need the real column names to compare that list against. So the test store needs to report a table's columns.

I open the test database the same way the other helpers do, with the `MODEL`/`TESTDB` pair. I run `SELECT * FROM table WHERE 1 = 0` so that no rows come back, and read the field names from the query's `QSqlRecord`. That needs the `QSqlRecord` include. I uppercase each name, because the driver may return a different case than the statements use. A test should assert that every column in the shared level list appears among MATHLEVEL's columns.